Today, when the page opens a gradation file, or imports a lumo.ini, that contains no settings at all, nothing tells the user. An import also stores such a file silently. A stored lumo.ini that holds nothing usable likewise starts the page without comment and can get saved back. The user should get a message naming the file, nothing should change, and a useless start-up file should not linger.

At present, `startUp` passes storage to `model_.startUp` and throws only a `FileReadError`. A stored lumo.ini that reads fine but holds no setting goes by unnoticed. `open` loads the held bytes through `model_.loadGradationFile` and reports only failures. `importStartupFile` copies whatever bytes it gets straight into `startupFilePath` with `replaceFile`. The fix is to look at whether the read found settings, `heldSettings`, and throw a `NoSettingsError` carrying the file's name. So `open` and `importStartupFile` now need the picked file's name, and the JS callers and the embind bindings have to pass it. For the import, I check the bytes before storing them by holding them under `kExchangedFile` and running `readStartupFile` there. That way a refusal leaves the stored file alone. For start-up, an existing entry that is unreadable or empty gets `setAsideStoredFile`, so a later save cannot write it back. The model then starts from built-in settings before the error is thrown, and a read error takes precedence over the no-settings message.

Tests should cover four cases. First, opening an empty file leaves the state unchanged and returns the message with the name. Second, importing an empty file keeps the previous lumo.ini. Third, a stored file without settings starts the page with defaults, reports it, and is gone from `startupFile()` afterwards. Fourth, having no stored file at all stays silent.